Deleting the last member of an archive reached through a symbolic link goes wrong: the link disappears and the real archive keeps its contents. An archive that has a further hard link has the same problem. Whatever name is used, every name should afterwards see the emptied archive, and the link should stay in place. Separately, the test where several adds start together on one archive fails on busy machines. Each add waits for the others, and the default lock wait can run out before anything has actually hung.

When every member is marked for removal, the archiver's delete path returns early through RemoveEmptiedArchive(index) and never rewrites anything. The test's wording suggests that this removes the name it was given. If that name is a symlink, the link goes and the target archive stays full. If the archive has another hard link, the other name still sees the old contents. So the early removal should happen only when lstat on archive_ succeeds, S_ISREG holds and st_nlink is 1. In every other case the archive falls through to the normal rewrite path, and that path opens and rewrites the file, so every name sees the change. I prefer this to resolving the link and removing the target: that would still leave a dangling link, and it would not handle hard links at all. If lstat fails, the code simply takes the rewrite path, which reports its own read error.

The test builds echt/w.lzh holding b.txt and links link.lzh to it. It then deletes b.txt through link.lzh and checks three things: status 0, link.lzh is still a symlink, and listing echt/w.lzh no longer shows b.txt. The existing assertion that a plain, singly named archive is removed stays as it is. A hard-link case would be worth adding later.

For the concurrent adds, the cleanest fix is to raise VENDOLUX_LOCK_WAIT to test::kHangSeconds for that test only and unset it afterwards, matching the disk-run test elsewhere. That way only a real hang fails the test. I need to check that kHangSeconds is reachable from this file, probably through the patience header, and that <string> is available for std::to_string. If an ASSERT bails out early, the variable stays set for later tests. That is tolerable here, but worth keeping in mind.